Several of our bench and fuzz-runner programs each read and write whole files in their own way. This file has a private pair of helpers built on std::ifstream/ofstream with istreambuf_iterator, and other programs inline the same read. The copies drift apart, and each one has to be fixed separately whenever file handling needs to change. I want every one of these tools to read and write whole files through one shared piece of code, so they all behave the same way and a fix lands in one place. What the benches and runners produce should not change.

In this benchmark file, ReadFile opens the path in binary mode and copies it into a byte vector through istreambuf_iterator. WriteFile writes the vector through a temporary std::ofstream. Make uses WriteFile to store the synthetic photos, and Floor uses both helpers to time a decode and re-encode for each item. The same ifstream and istreambuf_iterator read appears inline in the fuzz runner, in the quantization bench, and in the recompression memory bench. The code is duplicated; it does not fail.

I will move whole-file reading and writing into a shared header, FileBytes.h, with ReadAll and WriteAll. I am not keeping the local helpers and copying them elsewhere, because that is exactly the duplication I want to end. Here the calls become drop-in replacements: ReadAll(item.Path) and WriteAll(out + "/floor.jpg", ...). I will drop <fstream> and <iterator> from this file, since nothing else in it should need them, and the anonymous namespace keeps only Make and Floor. The fuzz runner takes a filesystem path, so it calls ReadAll(p.string()).

I need to keep failure behaviour the same. The quantization bench treats an empty vector as "cannot read", so ReadAll must still return an empty vector for a file it cannot open, not throw. The timing in Floor now includes whatever ReadAll and WriteAll cost. That cost is probably comparable to the old streams, but it is worth a check. A small test should write some bytes, including zeros and 0xFF, with WriteAll and get the identical bytes back from ReadAll. It should also check that a missing path gives an empty vector and that an empty file round-trips.